Every benchmark builds its data at fixed, large sizes: demonstration dossiers of a million operations, up to 100,000 schedules, and OFX/QIF statements of 100,000 transactions. A full pass is therefore slow. We want one setting that shrinks all these sizes together, so the suite can be run quickly as a smoke check. Left alone, the sizes should stay as they are today.

Each benchmark file hard-codes its size. In this file that is `constexpr int kOperations = 1000000`, which sizes the demo dossier before it is grown to 50 accounts, 1,000 schedules and 200 tasks. Other files hard-code `Arg(100000)` or `ArgsProduct` values in the same way. There is no single place to scale them. I will add a small shared header, TailleBench.h, with `bench::Taille(n)`, and wrap every nominal size in it. The scale factor probably comes from the environment at run time, so `kOperations` has to become a plain `const int` rather than `constexpr`. One helper is better than a separate knob per file, because it keeps the nominal figures readable where they are used.

I also rename the extra loan this file inserts from "Prêt immobilier" to "Prêt de mesure". It is probably clearer to mark it as the benchmark's own loan rather than something from the demo data.

Edge cases still need a look. Small arguments such as 40 must not scale to zero. The fixed counts here (50 accounts, 240 instalments, 1,000 schedules) stay unscaled. When TREVALIS_BENCH_DOSSIER supplies a copy, its size will not follow the scale. A test should check that `Taille` returns its input unchanged when no setting is given, and never returns less than 1.